The per-format decode and encode routines of the Image class each repeat the same setup and checks. For decoding, that means running a reader and deciding whether to keep its error text. For encoding, it means verifying that the type is known, that it has a writer, and that there is a picture to write. This duplication lets the formats drift apart. The maintainer wants one consistent behaviour across formats, with no change visible to callers.

The class declares a pair of public routines per format, such as DecodeJpeg2000 and EncodeJpeg2000, implemented in ImageFormats.cpp. Each of these probably repeats the same steps. A decoder constructs a fresh object, calls a reader, adopts the result under some type, and decides whether a failure's message is copied back. An encoder checks that the type is known, that the type has a writer, and that a picture exists. I want to move these steps into two private helpers. DecodeWith takes the reader type, the resulting type and a reportError flag, because some decoders are fallbacks whose failure text should not overwrite the caller's. CanEncode performs the shared writer preconditions and leaves the failure text. I am making them private so that the public API stays the same.

The public declarations need a private section and then a reopened public section, so the Windows drawing members keep their access. Every format routine in ImageFormats.cpp then needs rewriting to call the helpers. I still need to check each one for deviations, such as a decoder that adopts a different type than the one it reads. Tests should pin down several cases. Each format should round-trip. Encoding with no picture or with an unknown type should fail with text. A failed fallback decode should leave the earlier error untouched.